When exclusive audio output is asked for on a device that names no card, such as a PulseAudio sink id, the engine quietly opens the first hardware card it finds. The sound then plays somewhere the user never chose. Exclusive mode should use only the card the id names, with the default card only for the default output. Otherwise the engine should warn and play shared on the requested device. Separately, a NaN global volume must give silence, not NaN samples.

Today the engine's local helper `hardwareDeviceFor` maps the id through `alsaNameForId`. It takes a `hw:` name as is and turns `plughw:` into `hw:`. For anything else it falls through to the first `hw:` entry in `AudioDevices::outputs()`. So "alsa_output.usb-headset.analog-stereo" ends up on an unrelated card. A refused or unsafe id comes back from `alsaNameForId` as "default" and gets the same fallback. In `AlsaOutput::open` an exclusive open that fails also drops to "default", which is no longer exclusive. I want one shared mapping in AudioDevices that resolves `hw`, `plughw`, `sysdefault`, `front` and `dmix`, with positional or CARD=/DEV= arguments and DEV defaulting to 0. It gives the first card only when the id is empty or literally "default", and nothing otherwise, so surround51, pulse and garbage ids get nothing.

When the engine gets an empty result for a non-empty id, its error should name the id ("%1 names no hardware output device"), and the existing shared fallback then runs on the device asked for. The ALSA open must skip its "default" retry in exclusive mode. The engine test should pin down that the warning line appears once, that `isExclusive()` is false and that `init` still succeeds. For volume, the clamp `v < 0` lets NaN through. Using `!(v > 0)` maps NaN to 0, and a render pass after a NaN volume should write a 0.0 sample.